When `reportstyle si` is chosen, the final report of a run still prints its results and coil lines in the usual style, on standard output and in the result file. The final report should follow that style too, so that its output reads consistently with the chosen setting.

Today the header declares `showInductorResults(set, appendix)`. It always writes the result with `showResult` and each coil with `showInductor`, both to standard output and to the result file. The final report has no way to learn that the SI style was chosen, or what digits it should use. So I give the function a third, optional parameter: a pointer to `SiDigits`, defaulting to null. A null pointer keeps the present output, and existing callers stay valid. I forward-declare the struct in the header so that every includer does not need the SI report header. A pointer is better than a flag because the digit choices come from the analysis, the measured coils and the held coefficients, which `finalReport` already has at hand.

In the implementation, the SI path picks `showResultSi`, a coil heading and `showInductorSi`. The result file also gets a heading line. A test should check that the default call leaves the output unchanged, and that the SI style reaches both standard output and the file.